When a log call asks for output to the attached dump, it currently depends on a weakly linked dump-writer symbol. If that symbol fails to resolve, the dump line is quietly dropped and an invalid-parameter code comes back. Dump logging should always reach the dump writer, so these lines are never silently lost because of link order or build configuration.

At present orv_log declares orv_dump_log_write_attached itself, as an extern "C" weak symbol. When LOG_TO_DUMP is set, it tests the function pointer and returns ORV_ERR_INVALID_PARAM when the symbol resolves to null. That null case gives no warning at link time: a build that leaves the dump module out, or a static link that never pulls it in, simply loses dump output. The local declaration can also drift from the real prototype.

I'll include the orv/orv_dump.h header and call the function directly, removing the weak declaration and the null check. The header then supplies the signature, and a missing definition becomes a link error rather than a runtime failure. As a result, anything linking the logging code now has to link the dump module as well; I still need to check the build files for that. A test should log with LOG_TO_DUMP and confirm that the line arrives through the dump writer and that its result code is passed back.